Finding the span of an envelope axis is a plain scalar loop, and it runs on every evaluation, so long axes pay for it. It should use the same vector lanes as the other axis math. It should still give a NaN span when any value is NaN, and an empty range should give a NaN span too.

Today `EnvelopeEvaluator::spanOf` seeds lowest and highest from `axis[first]`. It walks one double at a time with ternary compares. It keeps a `hasNaN` flag and turns both ends into NaN if any value was NaN. The vector math module already picks AVX at runtime behind `FONDLINE_LANES` and `hasAvx`. So I will put the scan there as a helper, `rangeOf`, and call it from `spanOf`, rather than writing intrinsics into the evaluator.

An AVX min/max alone does not report NaN reliably. So the lane path needs its own unordered-compare mask. The scalar tail keeps the `x != x` check. The helper returns false and leaves its outputs untouched when it finds a NaN, so I will start the span at NaN and let a successful call overwrite it. The helper also needs `first < end`. The old code read `axis[first]` even for an empty range, so I will guard that case, and an empty range will give a NaN span. Callers that might pass an empty range still need a look.

A test should check the result against `min_element` and `max_element` for several starts and lengths that cross the lane width. It should also place a NaN at every position, in a lane and in the tail, and expect false.